Reading optional list members from a material or model JSON object is implemented twice: once for material sub-lists (textures, shaders, behaviour references, extensions, nested materials) and once for the model's top-level sections (behaviours, materials, lights and so on). Both copies do the same thing: return nothing when the member is absent, raise EInvalidCast when it is not an array. They should share one definition so the two readers cannot drift apart. The touched code should also follow the project's narrower line-width formatting. Loading behaviour must not change.

In the material definition source, ReadLists walks five optional arrays: "Textures", "Shaders", "BehaviourRefs", "Extensions" and "Materials". It gets each through a file-local helper, ListMember. That helper looks the name up with GetValue and returns nullptr when the member is missing. It then casts the value to TJSONArray and throws EInvalidCast with rtl::messages::InvalidCast when the member exists but has another kind. The model definition source has a helper called Section with the same body. It feeds ForEachObject for "Behaviours", "Materials", "Lights" and the other sections. Only the names and comments differ.

The duplication is the whole problem. The "missing means empty, wrong kind is a cast error" rule is part of how model files are read. If someone later changes one copy, for example to accept a JSON null or to change the error message, the material and model readers would disagree on the same input. The natural home for this rule is TCustomDef, which both TMaterialDef and TModelDef build on. I'll expose it there as a static TCustomDef::GetJSONOptionalArray, next to the existing GetJSONBoolean and GetJSONInteger lookups that FromJSON already uses. The call sites qualify it explicitly so they read the same in both files. I'm not moving ElementObject or ForEachObject. ElementObject checks that each element is an object, and ForEachObject iterates. Both stay local because only one file uses each shape.

I considered keeping ListMember and making it forward to the shared function. That would leave a name that only renames the call, so I'm replacing it at each call site. Section in the model reader goes away the same way, and the element-cast and iteration helpers keep their current behaviour.

The edge cases are exactly those the old helpers handled. An absent member yields nullptr, so the if-guards in ReadLists skip the list entirely. In particular, MakeOnFirstUse is not called and the owned list stays unallocated, and GetSize depends on that. A present member of the wrong kind must still raise EInvalidCast, not be silently ignored. An empty array must still create the list, for the four lists that use MakeOnFirstUse, and then add nothing. The shared function needs to match on all three points, and I'll check its body against the removed one before switching over.

Alongside this, I'm reflowing the touched files to the narrower column limit. That covers the two layered-error string constants, the FindFirst, FindLast and RemoveWhere lambdas, GetSize, the long ReadOrdinal calls, and the class arrays in RegisterMaterialDefClasses, whose second array also gets a one-column indentation fix. None of this changes behaviour. In the benchmark and test support code, the FragmentsOf copies in two places go away. The fragment query can probably come from the frame-recorder support header that one of those files now includes. I still need to check that every remaining caller compiles against that shared version, and that MicrosPerFrame and the Clock alias aren't used elsewhere in that file.

For tests, I want a material JSON with each list absent, each list as an empty array, each list as a non-array value such as a string, and each list populated. The assertions should be that absent lists leave the getters returning nothing and the size unchanged, that non-array values throw EInvalidCast, and that populated lists round-trip through ToJSON and FromJSON. The model loader needs the same absent and wrong-kind checks for its sections, so the two readers are pinned to one behaviour.